The editor can build a page and run it, or run it against its sample cases, but there is no way to debug it. Users want to start the program under a debugger from the editor, with breakpoints, stepping, variables and the call stack. The test double for the window host must keep up so the build commands stay testable.

The window host interface gains a pure virtual for running the just-built program under the debugger, and the real window implements it. The fake host in this test file derives from that interface, so it stops compiling until it overrides the new method too. I mirror runSamples: the override appends the program path to a new debugRuns list. A test can then check that a debug build hands the right program path to the host, and that an ordinary run or a sample run does not.

While touching the members, I also fix the comments. The watchedRuns comment, about whether each run's console closes by itself, has drifted onto the end of the sampleRuns line. I move it back beside watchedRuns and give sampleRuns and debugRuns each their own note. I keep debugRuns a plain QStringList, not a richer record, because the interface passes only the program path. A list also still shows a second, repeated request.